The sampling code carries two ways to get the samples of a run of passes from any starting pass: a free function that fills y1 and y2, and the pass-sequence class, which fills either Pass records or the same two float arrays. The free function is only a thin wrapper around the class, and the class's two fill methods each copy the same block-stepping loop. The finiteness check in the dry run also uses a hand-rolled helper where the standard test would do. I want one block API, PassSequence, with one stepping loop, and the samples kept bit for bit the same.

Today samplePasses just builds a PassSequence at firstPass and calls its float fill. Both PassSequence::fill overloads run the same loop. A detail::PassBlock has its count set to the smaller of kCapacity and what is left. x_ is advanced with detail::stepX, and the block is filled by detail::sampleBlock. The two overloads differ only in what they do with the block afterwards. The Pass overload writes records with counterAt(0, next_) and counterAt(10, next_) and bumps next_ for each pass. The float overload copies block.y1 and block.y2 into the spans and adds y1.size() to next_ once it is done. Keeping two copies of the stepping means a future change to how x advances could land in one copy and not the other, and that would break the bit-for-bit promise.

I am pulling the loop into one private member template, step(count, emit). It runs the blocks and hands each finished block, as a const reference, to emit together with the number of passes done before it. Each fill then becomes a lambda holding only its own output logic. I prefer a template over a std::function or virtual hook because this is the hot path the benchmark measures, and the lambda should inline. The template is declared in the header and defined in the source file ahead of both fills. Only this file instantiates it, so that is enough. Nothing about next_ changes. The Pass fill still advances it per pass inside the lambda, and the float fill still adds the total afterwards, so both leave next_ at the same place.

samplePasses goes away, and its documentation moves onto the PassSequence class comment. That comment keeps the bit-for-bit guarantee, the counter rule min(k, 2^24) and min(10 + k, 2^24), and the note that samples beyond a finite float come out as ±infinity. The threaded-sampler comment that says "Like samplePasses" has to say PassSequence instead. The test and the benchmark call PassSequence(c, start).fill(y1, y2) now. Any other caller of samplePasses, probably the threaded block filler, still needs a look and the same one-line rewrite.

isFiniteFloat checked std::abs(v) <= max float. That is false for both infinities and NaN, and std::isfinite gives the same answer for every float. Swapping it in keeps the dry run in checkSamplesFinite exact and lets the <limits> include go.

Edge cases: a count of zero runs no blocks, and for the float fill the size mismatch check still throws before any stepping. Counts that are not a multiple of kCapacity end with a short block, and emit must honour block.count, which both lambdas do. The existing test that fills from arbitrary start passes should pin this down. It should show that the float fill and the Pass fill agree bit for bit with each other and with stepping from pass 0, counters included, across block boundaries and near the 2^24 counter limit.